Several test fixtures each repeat a long, hand-written login setup: connecting the area, data and archive databases and filling in the session. The copies have already drifted apart. Tests should log in through one shared path so setup stays consistent and is written once.

Right now this fixture's SetUp connects the Bereich, Daten and Archiv databases by itself, with archive 77. It resets the global tSitzung and fills in Datenverzeichnis, Bereich, MNr and BenutzerID, sets UserStatus to StatusHauptadministrator, and loads Optionen. Another fixture does nearly the same thing but also connects Stamm, sets Monat/Jahr, and loads Firma and Kontenbereiche. That fixture does not set UserStatus. So each test ends up with a slightly different session, and any change to the login sequence has to be made in every fixture. I'll move this into the shared test installation object as a single anmelden(dm) and call it from SetUp.

The shared routine should probably be the superset: Stamm plus Bereich, Daten and Archiv, a full session including Firma, Kontenbereiche and Optionen, and Monat/Jahr. Whether it sets UserStatus to main administrator still needs a look. This fixture depends on that, because it tests saved options. Tests should check that both fixtures still pass with the unified login, especially the option-persistence checks.